The in-memory tree cannot answer several things a console's file operations expect. A node has no permission bits, and stat reports only modification and creation times, with no access or change time. There is no way to set mode or times (setattr/utimes/chmod). There is no rename that refuses to overwrite an existing target. Over-long names are not rejected with ENAMETOOLONG. Truncating to the current size leaves the times untouched, which differs from ftruncate. The tree should carry and report mode, atime and ctime, accept attribute changes, support a no-replace rename, and behave like POSIX in these cases.

Today a `Node` carries a body, a `modified` time and a `created` time. `new_dir` and `new_file` each build their node by hand and set both times to now. `stat()` fills in those two times, `is_dir` and the size, and nothing else. `touch()` only bumps `modified`. `InMemFs::rename` compares the component lists, refuses a move into its own subtree, and quietly replaces an existing target, with the usual checks that a directory target is empty and of the same kind. `truncate` returns early when the size already matches, so the times never move in that case. `inmem::components` rejects ".." and non-UTF-8 names but does not look at length.

The interface now asks every tree for permission bits in `Stat`, for `set_attr` taking a `SetAttr` with optional mode, atime and mtime, and for `rename_noreplace`. It also caps names at `kNameMax` with `ENAMETOOLONG`. `Directory` routes both new calls to the tree that owns the path, so the in-memory tree has to provide them. I add `mode`, `accessed` and `changed` to `Node`. Since both constructors would then repeat the same six assignments, I fold them into one file-local helper that takes the body and a default mode (`kDirMode` or `kFileMode`) and sets all four times to one `now()`. `touch()` means "content changed", so it sets both modified and change time. `apply` writes only the fields that are present, masks mode with 07777, and always bumps `changed`, as chmod and utimes do in POSIX.

For the no-replace rename I could copy `rename` and add an existence check, but the locking and ordering in that body is delicate and two copies would drift apart. Instead the current body becomes a private `move(from, to, replace)`, and both public calls forward to it. Inside, one difference is a refusal with AlreadyExists when the destination entry exists and `replace` is false. There is a subtle case when source and destination are the same path. Plain rename stays a successful no-op, but no-replace must fail, because the target exists. After a successful move I lock the moved node and set its `changed`, since a rename changes ctime of the inode itself and not only of the parent directories.

For `truncate` I drop the same-size shortcut. `resize` with an equal size should be harmless, but that is worth checking. The node is then touched every time, matching ftruncate and O_TRUNC. The length check in `components` goes after the ".." and UTF-8 checks, so an invalid name still reports InvalidFilename first. A name of exactly `kNameMax` bytes passes, and one byte more fails with `ENAMETOOLONG`. `set_attr` navigates from the root like other path calls, so it works on directories too. On the root path it applies to `root_`.

The header comments need updating to describe `touch` and the name-length rule, and the new overrides go in the class declaration. I should also check that the passthrough tree implements the same virtuals, or the build breaks.

Tests should cover these cases:
- New files report 0644 and new directories 0755.
- `set_attr` with only a mode leaves the times as they were but advances ctime.
- Mode bits above 07777 are stripped.
- `rename_noreplace` onto an existing file, or onto itself, gives AlreadyExists and leaves both nodes intact, while onto a free name it succeeds.
- A 255-byte name works and a 256-byte name gives ENAMETOOLONG.
- A same-size truncate advances mtime.
- A rename advances the moved node's ctime.